Repository databases such as the gateway database reach the Info Center and status reporting through a process-wide services lookup. That makes them hard to construct in isolation or against a different services instance. The task is to have each repository database work against the services it was constructed with, including its store-failure reports.

Today CGatewayDb's constructor clears kBasicRepositoryCategory, opens a StatusScope and, on an LNStatusError, files a store failure. All of these go through the global services() accessor, and the free functions Report and ReportStoreFailure look it up internally as well. My plan is to pass a Services& into the CRepositoryDb base and keep it there as a protected reference. I will also add a Services& first parameter to Report and ReportStoreFailure so the caller decides which instance receives the entry. Adding only an overload would leave the hidden global path in place.

Every construction site of CGatewayDb and CExtDirData now has to supply the services, and that still needs a check. Some CExtDirData helpers have no convenient member access yet, such as ReportNoLeafs and ShowNotesError calls. For now they can pass velk::services() explicitly and be migrated later. A test should build a CGatewayDb with a stub Services against an unopenable database. It should then check that the error entry lands in that stub's Info Center under kBasicRepositoryCategory with the explanation text appended.